A typed answer that spells an accent as a base letter plus a combining mark, such as "Cancio" followed by a combining acute accent and "n", is not accepted as "Canción". This happens because the text differs in code points even though it looks identical. Some keyboards and input methods produce this form. Text answers should count accented letters as the same whether composed or decomposed, so students are not marked wrong for correct answers.

In `TCtrlDBEdit::Matches`, the `kEditText` case copies `answer` and `line` as they are. When `Tildes` is off, it runs `FoldAccents` on both before comparing. With accents checked, a decomposed "ó" is two code points and never equals the precomposed one, so the answer fails. With accents ignored, it probably fails too, because `FoldAccents` likely expects precomposed letters and may leave the stray combining mark behind. I still need to look at that. The fix is to normalize both strings to NFC before anything else, then let the existing folding and comparison run unchanged. Composing suits the current data, which is stored precomposed, and it keeps `FoldAccents` seeing the forms it already handles. NFD would change what that function receives. Folding alone is not enough, because it does nothing when `Tildes` is on.

The test table in `EditMarksEachKindOfTypedAnswer` should gain two rows against the `cancion` accepted list. The first takes "Cancio\u0301n" with both flags true and expects the full 2 of 2. The second takes lowercase "cancio\u0301n" with both flags false, expecting 2 of 2. Together they cover the strict-accent path and, probably, the folding and case-insensitive path. I write both with QStringLiteral escapes so the source encoding cannot silently recompose them. A short comment in `Matches` should record why the strings are normalized.